Importing a large JUnit XML result file is slow, because parsing and tokenizing share one thread. JUnit files read from a regular file should be tokenized ahead on a second thread, and the progress display should keep working on both paths. Other formats and piped input keep their current behaviour.

Today QAProgressDevice owns all of the progress bookkeeping. It holds m_host, m_totalSteps and m_lastStep, starts the host's progress in its constructor with one step per 50 bytes, steps it in readData, and ends it in the destructor. That only works when a parser pulls bytes through the device. The new threaded JUnit path has the tokenizing thread reopen the file by name, so no device sits between the file and the parser, yet the importer still needs the same start/step/end behaviour.

So I am moving that logic into a separate RAII class, QAProgressReport. It takes the host, a total byte count and a label, and gets setBytesRead. The device just holds it in a unique_ptr and forwards m_read. The threaded path builds one directly from file.size() and feeds it batch->inputEnd(). The steps must still be clamped below the total. Start and end must happen exactly once on each path. A null source must not leave the device dereferencing an empty m_report in readData, which probably needs a look.